Saving a diagram should depend only on the window's document state. Today the save routine also takes the knot view, even though writing the file never needs it. Every caller, whether the Salva command or a test, therefore has to pass a view it does not use. The save signature should ask only for what saving actually uses.

SalvaDatblDis takes a ContestoFinestra, a VistaNodo and the file name. As far as I can tell, everything it does goes through the context. It reads the step history from f.doc.storia, checks that the current state is valid, and then works out the name and writes either the Gauss code or the Object form. I should confirm that nothing later in the body touches v. If nothing does, the parameter is dead weight. It also wrongly suggests that saving may redraw or change the view. I am dropping the parameter rather than leaving it unused or marking it unnamed, because callers should not have to build or pass a view just to save. Opening functions like ApriGen and ApriCodice really do update the view, so they keep theirs.

The declaration in the header changes with the definition, and so do all callers. These are the Salva command in InstallaComandiDiagramma, the fixture helper that writes a drawn trefoil, and every test call site. The tests should keep pinning down the same behaviour. That covers refusing special targets with the same messages, declining a replace on "No", following dangling links, accepting long names, and writing "Object=" for cell-drawing steps.